The fake SOAP server used in tests cannot make a port fail TLS handshakes after it has answered a request. Because of this, client handling of a server that accepts connections but ends every handshake cannot be exercised. I want a fake rule action that does this, written as "end-handshakes".

Today FakeAction offers ways to misbehave after the normal answer. Silence makes the port go quiet through FakeServer::SilencePort, and HangUp makes it hang up through FakeServer::HangUpPort. Nothing makes the port break TLS at handshake time. That failure is different: the TCP connect succeeds, so the client's result mapping and retry logic take a different path. The other change gives the curl wrapper TransferTimeLimits and a transfer duration, which probably feeds that mapping.

I'm following the existing pattern. I add an EndHandshakes enumerator with a comment naming FakeServer::EndHandshakesOnPort. ParseFakeRule gets a branch for the name "end-handshakes", and the grammar comment lists it. The server also needs the EndHandshakesOnPort method and the dispatch for the new action, and both still need a look. Tests should check three things. The rule parses, with an optional @PORT and *COUNT. The first answer is still delivered normally. Later handshakes on that port fail in a way the client reports as a TLS or connect error, not as a timeout.